When a source header includes another header that in turn includes the source file again, the source's definitions are lost. The nested read defines the source's guard, so the source's own body is then skipped. The converter prints nothing for constants and enumerators the source clearly defines. They should come out exactly as if the file were read directly.

Today `read` takes `fromSource` from its caller, and anything reached through `#include` is read as a header at a greater `depth_`. Suppose main.h includes first.h, and first.h includes "main.h" before main.h's `#ifndef MAIN_H` guard. The inner reading defines MAIN_H, A and E, but as header text, so they give no lines. Back in the outer reading the guard is already defined and the body is skipped, so A and E vanish. I want to remember the source's `File` in a new `sourceFile_`, set when the source has a path. When an include resolves to that same file, its reading counts as the source's, so its definitions and enumerators give lines there. Keeping the guard and skipping the outer body is fine once the inner reading is the source's. Re-reading the outer body instead would fight the guard logic.

The summary must also treat that nested reading as source text. So I'd replace the `depth_ == 0` checks with a `countsAsSource()` helper that also accepts `fromSource_`. This still needs a look at each counting site. While here I'm splitting the case-insensitive file-name comparison out of `isSdkHeader` into `isNamed`, so the same comparison can serve elsewhere. The tests should pin the re-included source case, with A keeping its comment and E marked as an enum. They should also pin that a file in an SDK folder whose guard the table knows from winuser.h is taken as that header, so the table's value 5 wins over the file's 7.